The window and listing classes depend on the concrete storage engine's `Database` type. They should depend on the storage layer's connection type instead. That keeps UI and listing code out of engine internals and lets the engine change or be replaced without touching them.

HistoryListing takes a `Database&` in its constructor and stores it as `m_db`. It forward-declares `Database` and, in its source file, includes the engine header under storage/engine. The reference is used only for `lastError()`, `lastFailure()` and `path()` when reporting a read failure. It is also handed to `m_store`. So what the class needs is a connection-level interface, not the engine itself. I switch the forward declaration, the constructor parameter and the member to `Connection`. In the source I include the storage connection header and call `location()` where `path()` was used. Renaming `path` is probably intentional, since a connection need not be a file.

The same substitution has to happen across the other holders: OrderForm, including its `database()` accessor, ItemLookup, CustomerListing, CustomerDialog, MenuItemDialog, MenuItemsWindow and OpenMenuItemsWindow. The stores built from `m_db` still need a look to make sure they accept a `Connection&`. A test should pin down that a failed page load still emits `readFailed`. When `StorageFailureText` gives nothing, it should fall back to "历史订单读取失败。", and otherwise the text should name the connection's location.